Symbol pictures are placed and scaled by their header's bounds, which is the box of what happens to be drawn. Some files widen the bounds, for example to include the origin, and then the symbol lands shifted or shrunk in its square. Symbols should be placed the way the graphics device interface places them: the header's frame, converted through the reference device, should map onto the box, with the bounds used only when the frame is empty. The reader's checks, the playback behaviour, and how long a cached picture's reference stays valid should also be documented precisely.

Right now `play` stretches the header's bounds into the box. The bounds are the inclusive box of the drawn content. The writer now also folds the origin (0, 0) into them, because some readers take the origin from there. Stretching by the bounds therefore lets the drawn content, or that extra origin point, decide the mapping. The frame is the picture's intended area, and a symbol with margins or off-centre strokes should keep them. So the frame, given in 0.01 mm, has to become reference-device units. I do that with the device's pixel and millimetre sizes, or with the micrometre size when the header carries it, since that gives a finer ratio. To know whether those fields are present I need the header record's size, so I keep it in `MetafileHeader` next to the new micrometre fields, which stay 0 when absent.

I put the conversion in one place, a public extent that returns the inclusive device-unit rectangle `play` uses. Callers and tests then see the same mapping. When the frame is empty I fall back to the bounds, which is today's behaviour. The x and y scales stay independent, points stay unrounded, and pen widths and font sizes follow the stretch. The DeviceRect comment in the other header changes at the same time to say a figure fills its box corner to corner.

I also pin down in writing what the reader verifies. The header is type 1, at least 88 bytes, with the " EMF" signature and at least one handle. Its byte count may be below the file size, for padded copies. Records are at least 8 bytes, a multiple of 4, with the end-of-file record last. The record count must match. Played records must be internally consistent and name slots inside the object table. The parser probably enforces most of this already, and each point needs checking against it.

`MetafileCache` gets an out-of-line destructor, probably because it holds a type that is incomplete in the header. I delete copying so the references returned by `get` can't outlive a copied map. Those references stay valid until that same name is re-read.

Tests should pin down several things: a frame differing from the bounds maps the frame onto the box; an empty frame falls back to the bounds; writer output round-trips so the corners 0 and width − 1 land on the box edges; padding is accepted; a wrong record count and an out-of-table object index are rejected.